Several tests across the suite each bundle many behaviours into one long scenario. In the controls tests, one follows a plain status-item click through the deferred switch, the exact order of notification versus title refresh versus stored setting, the icon and monitoring state, and a second click back. We want these over-broad, order-sensitive scenarios out of the suite so that it stays focused and less brittle.

Today `PlainClickSwitchesFocusOnTheNextTurnThenPostsPersistsAndStops` starts the controller, observes `detectionStateDidChange`, clicks the status item and checks that nothing changes until `scheduler.runPending()`. It then asserts that the notification fires after the menu title reads "Focus" but while the stored overlay setting is still on, that the stored setting and monitoring end up off, that the icon is "menubar-icon-inactive", and that a later click reverses all of it. That is a lot of incidental ordering to fix in one test. Any reshuffle of when the setting is written relative to the post breaks it even when the user sees the same result. The same kind of wide scenario is going away from the hotkey, system-UI recovery, script service, session monitor, detector, veil and key-combo tests. So I am pruning, not rewriting this one into smaller pieces. Probably the essentials are covered by narrower tests that stay.

I only delete the test. `PlainClicksCloserThanAThirdOfASecondCountOnce` and the `kShift`/`kControl` constants stay as they are. I still need to check whether `observations`, `center()` or `storedOverlayEnabled()` in the fixture are used by any other test. If nothing else needs them, they become dead helpers and should go too, otherwise the build may warn. No new test is needed. The remaining suite should still build and pass unchanged.